The main window's handling of course tree clicks is thin. Choosing a node only toggles the create-page box and sometimes snaps the selection back. Pressing Enter on a node does nothing special, and double-clicking does not edit the page. Character keys are not passed to the page designer. The window's size and position are not remembered between runs. Option changes do not refresh the command states. The wanted outcome is a main window whose tree clicks, Enter, double-click, key routing, status bar and placement work the way users expect.

Today the header overrides keyReleaseEvent and keeps a revertingTree_ flag. The window's currentItemChanged handler asks designerActions_->PageChosen and, if the designer's previews are still being drawn, puts back the previous item under that flag. That mixes tree-click policy, designer state and the create-page box in one lambda. The course actions are the better owner for click handling. They can lock selection through the tree's SelectionLocked and run the close, open, edit or settings steps. They still need designer behaviour (previews pending, closing a page, creating and opening page kinds) without depending on the designer class. So I give the main window a TDesignerHooks member that the designer actions fill and the course actions read, reachable through DesignerHooks(). The window keeps only UpdateCreatePageBox, which its own currentItemChanged handler calls, and ClearStatus, which the click steps call. The revert flag and the key override go away. Key routing moves to a separate router that needs a getter for the designer surface, so I store surface_ behind SetDesignerSurface and DesignerSurface; it is nullptr when none is docked.

Placement goes in a TWindowPlace, forward-declared and held in a unique_ptr. It restores in the constructor and saves in the destructor. optionsWatch_ holds the watch id, which is released on destruction. Tests should pin down that the selection stays while previews are pending, that Enter and double-click trigger editing only when actEditPage is enabled, and that the window's placement survives a restart.